The book-simulating venue and the paper venue each keep their own copy of the same order bookkeeping: the accepted-order record, the per-market list of working orders, cancel and cancel-all, amendment checks, fill ids and the fill queue, and end-of-tick expiry of market, FAK and FOK orders. The two copies can drift, so the venues may disagree on statuses, cancel reasons or fill ids. I want one shared implementation that both venues use, with no change to what either venue reports, so that a fix made in one place applies to both.

Right now the book simulator owns all of its order state directly. State holds a vector of orders that never shrinks, a map from number to position, an open_by_market index of positions that may still be open, pending_fills, next_fill_id and a fill_id_prefix that starts as "bs_fill_". Most methods edit these fields by hand. make_live appends to the vector and the index. cancel_order sets Canceled with reason "canceled". cancel_listed serves cancel_all and cancel_for_market with the reasons "cancel_all" and "cancel_market", and clears the list. amend_order checks the new price and size, refuses a size below filled_size and bumps amendment_count. tick builds each Fill inline, updates filled and remaining size, and at the end cancels market, FAK and FOK leftovers with "tif_expired" before pruning closed positions. The paper venue's header describes the same table, market index, fill queue and counter, so the same logic is written twice.

The fix is to lift that bookkeeping into a SimOrderTable in a shared simulated module. It is built from a venue name and a fill-id base, so book_sim passes "book_sim" and "bs_fill_". The small helpers go with it: error_with_number, append_number, expires_after_tick, a check_fee_rates for the two fee-rate validations that both venues' create functions repeat, and order_not_found. The file-local kTolerance becomes a shared kSimTolerance so both venues compare against the same epsilon. TickResult becomes an alias of a shared SimTickResult.

What stays here is what really belongs to this venue. That is the number-to-position map, whose index_of gives an O(1) lookup even though queued orders go live out of number order, plus the latency queue, the books, the rng, sim_time and the crossing walk with its impact and fill model. The paper venue evicts finished orders and finds ids by binary search, so the shared table must not assume either lookup. It takes an optional position from the caller, and the venue stays in charge of resolving ids. That is why cancel and amend take the result of index_of, and why working(market_id) returns a pointer that is null when the market has no index, which replaces the early return in tick. record_fill takes the computed price, size, fee, timestamp, token and maker flag, because the fee rates and the maker test stay with the venue.

There are edge cases to keep. cancel_order must still fall through to the latency queue when the table does not cancel, and only then return "order not found: " plus the id. cancel_all and cancel_for_market still add the dropped queue entries to the count. set_fill_id_tag with an empty tag must give back the bare base prefix. Expiry must still report ids in table order and prune only orders that are no longer open. Amendment messages used to name book_sim and used a separate not-found wording; I still need to check that the shared amend keeps wording this venue's callers or tests depend on.

Beyond this file, the header has to drop the moved fields and include the new header, and its comment should point at the shared table. The paper venue has to move onto the same table, and the build has to compile the new source.

Tests should pin the outward behaviour on both venues. Cancel reasons should read "canceled", "cancel_all" and "cancel_market", with counts that include queued orders. Fill ids should carry the "bs_fill_" prefix with and without a tag, and numbering should be monotonic. poll_fills should drain the queue exactly once. Statuses should go from PartiallyFilled to Filled at the tolerance. FOK should make no partial fill. Expired ids should come back in table order. Amend should reject a NaN price, a zero size and a size below filled, and the fee-rate validation messages should not change.